The unit tests for polygon scanning and segment geometry have grown overlapping cases that repeat what neighbouring cases already check. These include a second drawing of the same U-shaped outline in the other direction, extra segment pairs that land on results already covered, and a separate test of line intersection and parallel box edges. Other test files in the suite have the same problem. The goal is a leaner suite with one clear case per behaviour, so that it stays quick to read, run and maintain while still covering every outcome it covers today.

Today the ScanPolygon concave test scans a square, a U opening downward, that same U traced in the opposite direction, and a comb with a one-pixel gap. SegmentsIntersect has six cases. Two give kSegmentsCross (a true crossing and ends touching). Two give kSegmentsApart (ranges that never meet, and lines that cross beyond CD). Two give kSegmentsParallel (a collinear overlap and two offset parallel lines). The loop checks each case with output pointers and again with nullptr. After that, LinesAndParallelEdges calls LineIntersection directly and runs RectTouchesOutline on a RecordingCallback outline that lies along a box side's line.

I want one representative case for each result. For the U, the forward and reverse tracings should scan to the same pixels, so the forward one plus the square and the comb is enough for concave outlines. In the segment table I keep the crossing, the touching ends, the apart case where the lines cross beyond CD, and the collinear overlap. Each of the three result codes stays pinned, both with and without output pointers. I drop the ranges-apart pair and the offset-parallel pair. The ranges-apart pair probably exercises an early rejection that the remaining apart case does not reach, so I need to confirm that is acceptable before I drop it. Once LinesAndParallelEdges is gone, I also need to check whether LineIntersection's t and u outputs, and RectTouchesOutline's handling of collinear edges past the box, are still checked anywhere else. If they are not, that coverage has to stay somewhere.

The cstring include looks unused once the remaining tests use no C string or memory routines. I will drop it, after a build confirms nothing in the file needs it. The namespace and the shape of the table-driven loops stay as they are. Only entries, one whole test and the cstring include go.

The same pruning applies across the suite. In the Scale tests, I remove the same-size copy and opaque-stays-opaque test and the 3×3-to-1×1 nearest case. The tiny-frame render tests get shorter comments, and the thousand-rung compound-shape test goes. The kernel tests lose the 12×12 cross bars, the red channel entry, the 64×48 size, the frame-to-box mapping test and the tiny spiral geometry check. Afterwards the remaining tests must all still pass, and each result code and branch named in the surviving cases must still be asserted.